The test double and the extraction tests call the items handed to the unzip module "specs" and the array a "spec array". The module's own parameter block calls them members, of type UnzMember. "Spec" also names the image fields in another test helper. The tests should use the module's vocabulary so readers aren't misled.

Right now ScriptedUnzip::exec copies each params->members[i] into a vector called specs, sizeof(UnzMember) bytes per item. ParameterBlockFollowsTheOptions loops over unzip.specs and checks that each item is 80 bytes and zero from byte 8 on. Its layout comment marks the address at offset 96 as the "spec array". The real structure is the member array of UnzMember entries. The word "spec" collides with ImageSpec and the makeImage comment, which talks about "the spec's fields". A reader could easily think these bytes have something to do with image specs.

I'll rename the field to memberItems, which keeps it apart from the existing members vector of names. I'll change the comments in the test, the ParameterBlock header and the makeImage declaration to match. Behaviour stays exactly as it is: same bytes are captured, and the size and zero-padding assertions are unchanged. The rename has to reach every user of the field together, or the build breaks. I still need to grep for any other references to specs.